The program links FluidSynth directly, so it cannot start at all when the synthesizer is missing. Playback should come from a separately loaded sound module. Without that module, the program should still run, export files, and say plainly why it cannot play. Tests must keep exercising the synthesizer the same way the program reaches it.

Right now the test fixture header only declares RenderedAudio and renderWithFluidSynth. The fixture and the FluidSequencer tests construct FluidSequencer directly, and so do MainWindow::playAll and the CLI playDocument. Once FluidSequencer lives only inside the sound module and is made through SoundModule, direct construction from tests would link FluidSynth into the test binary. It would also bypass the module path the program actually uses. So I'm adding one helper to this header, makeFluidSequencer(options), returning a unique_ptr. It builds a SoundModule from TUNOLA_BIN_DIR and asks it for a FluidSequencer. When loading fails, it records module.error() through EXPECT_TRUE and returns null. The header now includes FluidSequencer.h for the options type, plus <memory>.

Every caller has to handle null. In the tests, ASSERT_TRUE followed by binding a reference covers it. renderWithFluidSynth returns early instead. render must become virtual so it can be reached across the module boundary, and FluidSequencer loses `final`. A CLI test should pin down that a program folder without the module reports "no audio output" and mentions the sound module, while export still succeeds.